The Windows test programs each carry their own copy of the code that loads the module under test and looks up its exports. The explorer-command tests also keep private helpers for reading and writing files and for building a folder of sample raw shots. That duplication makes a new end-to-end test costly to write and lets the copies drift apart. The wanted outcome is one shared place in the test helpers for loading the module once, reading and writing files, locating the user's settings file, and creating the standard folder of shots. Every test program should use it.

Right now the COM server tests and the explorer command tests each define a `Module` singleton with a `Get()` accessor. It calls LoadLibraryW on `wintest::ModulePath()` and fetches the exports with GetProcAddress. The COM server copy fetches DllRegisterServer and DllUnregisterServer as well, and the explorer command copy fetches only DllGetClassObject and DllCanUnloadNow. Both also declare the same `GetClassObjectFn` and `NoArgumentFn` typedefs. The explorer command test file has its own `ReadFile` and probably more file and shot helpers for its invoke end-to-end section. Another program that wants to drive an extraction would have to copy all of it a third time.

I'll move the loading into the shared wintest header as a plain `LoadedModule` struct holding all four exports. `TheModule()` hands it out as a const reference from a function-local static, and it is filled by a helper that returns it by value. A const struct fits better than a mutable singleton class, because nothing should change the pointers after loading. The comment about never calling FreeLibrary while test objects are alive moves with it, since it applies to every test program. Loading all four exports in every program costs nothing, and callers that don't need the register functions just ignore them. Both test files then swap `Module::Get()` for `wintest::TheModule()`, and their local typedefs go.

For files I'll add `ReadBytes`, `WriteBytes`, `SettingsFile` and `MakeShots`. `SettingsFile` resolves the settings path under %APPDATA%. `MakeShots` builds a NEF and a CR2 with 320 by 240 previews, a non-raw file, and a sub-folder holding a NEF that must not be entered. This pulls the camera and JPEG fixtures into the shared source. The existing tests should pass unchanged. The check that matters is that `canUnloadNow` still reports S_OK between tests, which shows that sharing one loaded module leaks nothing across tests.